Running a block through the task window hands back a bare integer code, and the results and totals live inside the window and engine, where callers reach in to read them or reset them by hand. The API should instead let the caller own the trial results buffer, and a run should report how the block ended and its totals in a form a caller can't misread. The pointer's confinement should also be handed back when a block is skipped, not left for the caller to restore.

Today this driver calls fillPlaceholders on window.results() and keeps the int that runBlock returns. After the block it reads the trials and totals back out through window.results() and window.totals(). The int is engine_->result(), an untyped code (0 when completed, 2 when skipped in the tests). The window's own run loop just opens the engine and spins processEvents. In the skip path the caller has to restore the saved confinement itself, and the tests also reset totals by hand between runs.

I'm moving ownership of the results to the caller. runBlock takes a TrialResults pointer and returns a BlockRun holding a BlockEnd and the totals. The window passes its event-loop spin to a shared conductBlock, so the open, run, and close order lives in one place and doesn't stay welded into TaskWindow. This driver then declares its own TrialResults, fills placeholders in it, and prints run.end cast to int, so the "result %d" line probably keeps its old numbers. That depends on BlockEnd's values matching the old codes, which I still need to check. Totals come from run.totals. The tests pin down three things: Completed for a normal block, Skipped on Alt+K with totals at zero and untouched slots still 99999, and the pointer back at the saved rectangle after a skip with no manual restore. The engine tests switch to engine.open(s, &results) and compare closedWith against BlockEnd.